Our own VST3 ABI declarations use names that do not say what the interfaces are. Our factory class, ClassFactory, implements an interface chain called "plugin factory", and the base interface holding initialize/terminate is called "plugin base". Code and test messages read awkwardly because of this. I want the factory chain and the lifecycle base interface renamed, with the header renamed to match, everywhere in the project. The binary contract must not move: the interface IDs, the vtable slot positions, and the exported GetPluginFactory entry point that hosts look up by name all stay exactly as they are.

This test file checks two things. The InterfaceIds test compares each interface's kIid against four published 32-bit words in this platform's byte order. The InterfaceTables test uses Slot(&...) to confirm that each method sits at its published vtable index. For the factory chain that means createInstance at 6, getClassInfo2 at 7, getClassInfoUnicode at 8 and setHostContext at 9. For the base interface it means terminate at 4. Today both tables refer to IPluginFactory, IPluginFactory2, IPluginFactory3 and IPluginBase, and the file includes vst3/abi/IPluginFactory.h.

The rename is purely a C++ naming matter. What a host sees is the IID bytes, the slot order and the exported symbol. Class names never cross the boundary. The factory chain therefore becomes IClassFactory, IClassFactory2 and IClassFactory3, and the base interface becomes ILifecycle. The header becomes vst3/abi/IClassFactory.h. I keep every kIid constant and every method declaration order unchanged in the renamed classes. The existing expectations already pin the contract, so I keep the word values and slot numbers in this file exactly as they are. Only the type names and the descriptive strings in each case change, so that a failure message names the type that actually failed. Leaving the strings with the old names would make a failing case point at a type that no longer exists.

I am not renaming GetPluginFactory. Hosts resolve it by that exact exported name. It keeps its name and now returns Vst3::IClassFactory*, and ModuleFactory::Acquire changes its return type the same way. I also leave the host tool's InterfaceIds::kPluginFactory, kPluginFactory2, kPluginFactory3 and kPluginBase constants alone. That tool states its own view of the IDs, and its cross-check test should compare them against the renamed plug-in declarations, not be renamed in step with them. A type alias keeping the old names alive would also work, but it leaves two vocabularies in the tree. Nothing outside the project compiles against these headers, so a clean rename is simpler.

Everything that names the old types has to follow. ClassFactory's base list and the static_cast in its queryInterface must change. That cast matters, because returning the same address for every interface in the chain depends on casting to an interface in that one chain. The factory tests' FactoryHandle and the module-entry tests need the new names. So does the component test's list of offered interfaces, and its check that a component refuses the factory interface. I still need to look at where IPluginBase is declared and which other headers include it, such as IComponent or the edit controller. Its declaration has to become ILifecycle without changing its slot layout. Comments that mention the old names deserve a search too.

For tests, the existing tables are the right pin. If any kIid word or slot index changes while the names move, these cases fail. The factory test that walks FUnknown and the three factory IIDs through queryInterface checks that each one still returns the single identity. The host-tool comparison checks that the renamed declarations still agree with the independently stated IDs. No new test is needed beyond updating names and labels.